The live weather transition tests check when a transition runs out, and when it began, against a fixed 0.05 s tolerance. That number comes from nowhere. It does not follow from the precision of the sampled float values or from the applier's float clock, which counts elapsed time frame by frame in single precision and drifts over a long transition. The tolerance should be derived from those precisions, so that the approach check and the take-up time checks hold for any transition length and frame period. That way a real timing fault still fails while rounding alone never does.

Right now checkApproach measures each frame's remaining time R from the values' steps. It only counts steps of at least 2000 float spacings, and it takes the median of the per-frame "time plus R" as endTime. Each frame's end is then compared to that median with EXPECT_NEAR and a flat 0.05 s. The callers compare endTime minus the transition length against the engaged frame and the request times with the same 0.05 s. Nothing ties 0.05 to the arithmetic, so it is either loose or too tight depending on the transition length and dt.

There are two real sources of error. First, a step of 2000 spacings can be off by the half spacing the applier's rounding leaves. The share of the distance, and the R measured from it, are then good to 0.5/2000 of themselves. That is an error proportional to R, so long remaining times carry more absolute error. I'll name the 2000 as a constant and derive shareError from it, so the resolution lambda and the bound stay in step. Second, the applier counts elapsed time in a float that adds dt each frame. Its deviation from frames × dt grows over the transition, and I can't assume it is one-signed. A small helper can replay that float accumulation up to the transition length and return the spread between its most-ahead and most-behind offsets. That spread is exactly how much the frames' implied ends can disagree because of the clock.

I could just pick a larger constant, but that repeats the problem. I could also compute a bound analytically from ULPs, but simulating the float clock is exact and cheap. Either way, checkApproach needs the transition's length, which it doesn't have today. So it gains a transitionSeconds parameter, and all three callers pass theirs. The result also carries endError, so callers can use the same bound. endError is shareError times the longest remaining time, plus the clock spread. The median is within the worst single frame's error of the truth, so the worst frame's bound covers it. Each frame's comparison then allows its own shareError × R plus endError.

One edge case: frameRemaining holds −1 for frames that were never measured. max_element over it is fine as long as some frame was measured, and that is already required, since ends must be non-empty for the median. The callers also change. The lower bound on takenUp loosens by one frameSeconds, because the frame that takes the area up counts its own period. The 0.05 margins become endError.

The tests should pin down three things. Every measured frame's end lands within its derived bound of endTime. takenUp falls between the engaged frame (less one frame and endError) and the first request (plus endError). In the flight that moves areas, takenUp stays at or before the later request within endError. The existing counts of measured steps and ratios stay as they are.